The up-front check that an output file can be written and the check the audio writer makes when it opens that file are two hand-kept copies of the same steps. Those steps are: follow links to the final target, refuse a link loop, look at any existing file, and ask whether it may be replaced. If one copy changes and the other does not, the pre-flight check could pass a file that opening then refuses. I want one shared definition, so both always agree, with the same error texts as today.

Today `CAudioWriter::Open` and `CheckOutputFile` each call `FinalTarget`, turn a failure into `std::strerror(ELOOP)`, `stat` the target, and, only when it exists, ask `Unreplaceable` for a reason. The writer also needs the target's status and whether it exists, because it goes on to build a temporary name beside the target and probably copies the old file's properties when `replacing`. The checker only needs the reason. The shared logic is the same, but the outputs differ, so a helper returning just a bool or a reason would not serve the writer.

So I'll write one file-local helper. It returns the reason as a string, empty when writing is allowed. It fills in the resolved target, the `struct stat`, and an exists flag through out-parameters. It clears the flag first, so a link loop leaves it false. `Open` passes `m_Target`, `existing` and `replacing` and hands any reason to `Fail` as before. `CheckOutputFile` keeps its "cannot write " + path + ": " + reason wording. The ELOOP case now goes through that same line rather than its own. A missing target gives an empty reason and so still returns true. Its exists flag goes unused, which is acceptable.

Edge cases to keep: a loop must still be reported as ELOOP text, before any `stat`. A target that does not exist must not reach `Unreplaceable`, and `existing` is only meaningful when the flag is true. Tests should pin three things for both entry points: the looping-link message, acceptance of a fresh path, and the refusal reason for an existing unreplaceable file. Both paths should give identical reasons.